Several readers of stored user data (ID lists, watch history, parental ID sets, kid channel languages) each parse the same "JSON array" text in their own slightly different way. The same damaged or non-array value should be handled the same everywhere, so one reader doesn't quietly disagree with another.

Today parseIdList turns the text into a QJsonDocument, gives up on a missing value or a non-array, and then walks the array. WatchHistoryService::readHistory repeats the same steps. ParentalService::readIds calls doc.array() without checking, so for a non-array it just iterates an empty array. getAllowedKidLanguages checks both the QJsonParseError and isArray. These are four versions of one idea. I want one helper in the UserDataJson namespace that returns the array, or nullopt when the text is not a JSON array. It goes next to read() and is declared in the header, which then needs QJsonArray.

At each call site I keep the current fallback. parseIdList and readHistory still return empty. getAllowedKidLanguages still returns its defaults. readIds takes value_or of an empty array. Dropping the explicit parse-error check is probably fine, because a failed parse should not give an array document. A test should cover these inputs for every reader: invalid JSON, an object, an empty string, and a valid array.